When two output files have long names that differ only near their end, such as frames of one pattern ("…_1.png", "…_2.png", "…_10.png"), their temporary files can end up with the same name. Two writers working at once could then write into one file and corrupt each other's output. Each long name needs a temporary of its own that still fits the longest name a folder allows and keeps the real extension. Both files must then be committed correctly.

An existing test, TheLongestNameHasATemporaryThatFits, already requires that even the longest name gets a temporary that fits. The way it is made to fit is probably the cause of the collision. The temporary is likely built from the final name and then shortened by cutting off the end of the stem, which is exactly where frame numbers sit. So names that share a long prefix collapse to one temporary. I don't want to fix this by shortening the suffix instead or by adding a counter. The temporary should depend on the whole name, or on something unique to each writer, so that distinct names can never meet. It must also keep the extension, since the temporary is presumably written by an encoder that picks the format from it. Because frame-pattern frames are written in any order and at once, this is a real risk and not a theoretical one. I still need to check which callers rely on the temporary's shape.

The test uses a 245-character stem with three suffixes, two of one length and the third one character longer. For each name it checks that the temporary's filename is at most 255 bytes and that its extension is ".png". It collects the temporaries and requires them all to differ, using sort plus unique, so the test needs <algorithm>. Then it opens two AtomicFiles for "_1" and "_2" at the same time, writes '1' and '2', and commits both with Replace::Refused. It checks that each final file holds its own byte, which proves the writers never shared a file.